The renderer reads and writes only WAV and AIFF, and says outright that FLAC is not available. It renders one file per run, and if OUTPUT names the INPUT file it silently overwrites the source. Please let it read and write FLAC, Ogg Vorbis, Opus and MP3 as well. Add a batch mode, `--out-dir DIR INPUT...`, with `--format` and `-j N`. Refuse truncated inputs, refuse an output that is the input file, and refuse folders it cannot write into. Every refusal should be one clear line that names the cause. Nothing gets resampled, and help must say which formats hold which rates and bit depths.

Today the command-line tool accepts only WAV and AIFF. An unreadable input gets "not a WAV or AIFF file". A FLAC input gets "FLAC is not available in this build", and help says the same. Any other output extension but .flac gets "OUTPUT must end in .wav or .aiff". When the same path is given twice, the render finishes and then replaces the input in place. I now think that is a trap rather than a feature: one typo costs someone their source recording.

The missing formats need a real codec layer rather than more special cases. I plan to go through libsndfile for both reading and writing, so FLAC, Ogg Vorbis, Opus and MP3 share one path with WAV and AIFF. That changes the error vocabulary. An input nothing decodes becomes "not audio in a format this tool reads". The FLAC stub that decodes nothing becomes a plain "cannot read". Extensions are checked against what can be written, with distinct messages for an unknown extension like ".xyz" and for a name with no extension. Bit depth becomes per-format: 32 is refused for AIFF and FLAC, and `--bits` is refused outright for Ogg Vorbis and MP3. Opus only holds 8000, 12000, 16000, 24000 or 48000 Hz. Since nothing is resampled, a 44.1 kHz input to .opus must fail up front with that list, and help must say "Nothing is resampled".

There are two edge cases for inputs. The first is a WAV file whose header promises more audio than the file holds. It should be refused as "is truncated" rather than rendered with silence or garbage at the end. The second is input and output being the same file. It must be refused even when the names differ, as with "sub/../in.wav". So I compare resolved files, not strings, and I rewrite the old render test to expect the refusal and an unchanged input. For outputs, a folder where nobody may create a file, such as /proc, should say exactly that ("cannot create a file in '/proc'"). It should not surface as some later write error.

Batch mode is the new surface. `--out-dir DIR` takes one or more inputs, `--format` picks the output type, and `-j N` sets parallelism. `--format` without `--out-dir` is a usage error. So are an unknown format, `-j 0`, `-jx`, and `--out-dir` with no inputs. `--list-presets` combined with `--out-dir` falls under the existing "take no file names" rule. A missing or unwritable out-dir, or one that is really a file, is a runtime failure. The important property is that a bad preset or an out-of-range `--set` is caught before any file is produced. So I will give the test fixture an empty "sub" folder and assert that it stays empty for every bad command line.

Separately, walking the factory preset tree is now written out by hand as a recursive std::function: in the CLI listing test, in the render test's preset lookup, and probably in the listing code itself. I would rather have PresetManager own one walk, `visitFactoryTree` with category and preset callbacks carrying depth, plus a flat `getFactoryPresetsInMenuOrder`. A single implementation can guard against a tree edited into a loop and against a preset filed twice. The listing test then checks each non-root category line at depth − 1 indentation, and each preset at 2 × depth.

The bad-command-line table should pin every new message and exit code. The existing invariants still hold for each entry: exactly one line on stderr, nothing on stdout, the folder listing unchanged, and now "sub" left empty. The help test should look for each format name and extension, the `--out-dir DIR INPUT...` usage, `--format`, `-j N`, and the no-resampling sentence, in place of the old FLAC disclaimer.